The header-image fuzz target only loads each input and lists its tree. It never extracts files, so the extraction path goes unfuzzed. It also writes every input image to disk. It should run the full session as the command-line list and extract commands do, with files kept in memory.

Today this target builds a header-prefixed file from the input. It writes that file to a scratch path with WriteImage, loads it into a TFloppyImg whose TestInfo does nothing, and calls ListTree on the root. Extraction is never reached, and each run writes the image and any converted temp image to a disk folder. The shared support is being reworked so that the image lives in memory through MemoryImage, and a single RunSession loads, lists and extracts into an emptied folder on a tmpfs, as `dravik-cli list` and `dravik-cli extract` do. Calling that here, rather than adding an extract call inline, keeps all targets driving the same session and drops the direct session/FloppyImg.h include.

The file construction stays as it is, including rounding the sector dump up to 512-byte multiples when the type byte is nonzero. I take the data pointer and size of the vector, so I add <vector> myself now that the header no longer pulls it in. Loading now refuses conversions whose result the raw check would reject. A test should show that a small header file with a large sector count creates no big temp file, and that extraction runs on well-formed inputs.